The fault switch in SerialMultimeter::Answer packs several cases onto one line each, with the send and the return on the same line as the case label. The same kind of layout drift shows up in neighbouring files. Bring the code onto one consistent format so reviews show only real changes.

Today SerialMultimeter::Answer switches on m_fault and writes the Silent, Garbage, Noise, None and Range cases as one-liners. The Split case already spreads over several lines in its own block. The other files follow no single rule either. Some short loop bodies sit on the same line as their condition. Some long calls and initializer lists run past the column the rest of the code respects. Include order drifts, with optional and poll.h placed ahead of cstring, and charconv ahead of cctype. I want every file brought onto one consistent format rather than hand-tuning each spot. In Answer, that means each case label gets its own line, with the send and the return on the lines below it.

The change is behaviour-neutral. Every case keeps the bytes it sends and still returns. Silent still sends nothing, and Noise still prefixes the three raw bytes. None still falls through to Range. No test logic changes, so the existing pty and meter tests should pass unchanged.